When loading a system or running an analysis runs out of memory, the command does not end cleanly. The main window can stay disabled with the wait window still up, or the hit table can be left half filled. What is wanted is different. The user gets a clear message. The loaded system, the hit table and the screen stay as they were. The window becomes usable again.

Right now loadSystem calls beginBusy and then readLines. readLines calls endBusy only on the normal path, and reportOverflow ends the busy state before its message. If anything throws, for example std::bad_alloc while the rows are read or while publishSystem builds the system list, the main window stays disabled and the wait window stays up. readLines also moves the fresh table into app.system before publishSystem fills the list. A failure there would leave the new system half shown over the old list. So I will end the busy state in a destructor that also has an explicit end(). publishSystem will take the fresh table and build every list row first, and it will change app.system and the screen only after that succeeds. publishSystem and reportOverflow can then leave the header, and the header comment will say that the busy state also ends when memory runs out.

Beyond this file, analyseBlocks has to bring back the earlier hit table and its list if it throws. The dispatcher has to catch bad_alloc and length_error and show a memory message. A parameterised test should throw at the first poll and at the last poll for both loads and analyses. It should then check that the lists, status texts, hits and row count are unchanged.